Several viewer-window tests make a file "dirty" by writing straight into the grid's model with setData. That skips everything a real user goes through: the grid's editor, its delegate, and whatever the window does when a cell edit is committed. These tests cover refusing to open a file, stepping past unreadable files with the arrow keys, and switching to another kind of folder. They should create their unsaved edits the way a user would, by typing into the cell in the grid, so they test the behaviour people actually see.

Right now these tests call form->model()->setData on an index (DESCRICAO in row 0, or column 0) and assert that it returns true. The model changes, but the QTableView-style grid never opens an editor. Nothing goes through the delegate's setModelData, and no signal that only fires on a real commit ever fires. The window's handling of a dirty file, meaning the prompt on switching files, the marked files and the closing of the shown file, gets exercised only to the extent that it listens to the model. If anything hangs off the editor path, these tests would pass even when a user would see something else. That includes validation in a delegate, an edit-started hook, or the save button state.

I want a shared test helper next to the other testui utilities, testui::typeIntoCell(grid, index, text). It should open an editor on the given index, type the text, commit it, and report success as a bool. That way the existing ASSERT_TRUE form stays the same and each call site changes by a single line. Putting the helper in a shared place rather than in each test keeps the editing steps consistent. Those steps are setCurrentIndex, edit(), keystrokes, and Enter or a commit. The helper should return false if no editor opens or if the model value afterwards does not match the text. Otherwise a silently refused edit would look like a success. Edge cases worth handling are a cell that is read-only (edit() returns false) and focus: the tests then move focus to fileList or filterEdit.

The four call sites are in ARefusedFileLeavesTheListOnTheFileTheGridShows, ArrowsStepPastFilesThatCannotBeOpened (in two places) and AnotherKindOfFolderClosesTheFileShown. The expectations that follow stay as they are. These include the message counts, markedFiles() and the save button state. They should still hold once the edit arrives through the UI, and that is the point to pin down. If any of them changes, it shows a real difference between the editor path and a direct model write, and that needs a look rather than adjusting the assertion.